The test sources name their file-level and function-level constants with a k-prefix in camel case, such as kResources, kFrames, kArm, kWidth, kScale and kMiB. Other constants in the project use upper-case words joined by underscores. The tests should follow that convention too, so one naming rule holds across the codebase and a reader does not have to switch between two styles. The rename must not change what any test or benchmark checks.

In this media resources test there are three constants. kResources holds the resources XML that is passed to Start. kFrames holds the fish frame lines written to Media/fish.txt. kArm holds the MaxAnimation XML written to Media/arm.xml. They follow the k-prefix style, which doesn't match the all-caps convention I want everywhere. A plain translation to RESOURCES, FRAMES and ARM would read badly here. A bare FRAMES says no more than the old name did about which frames these are. So I'm choosing names that say what each one holds: RESOURCES_XML, FISH_FRAMES and ARM_XML.

The same rename runs through the other tests and benchmarks. A local kFrames in an audio test becomes FRAMES, and so does the one in a render replay comparison. kMiB in a memory benchmark becomes MIB. kWidth, kHeight, kScale and kScreen in the text layout test become WIDTH, HEIGHT, SCALE and SCREEN. Those are function-local or file-local, so a short upper-case name is clear enough in context.

Every use has to change with its definition. In this file that means the two WriteFile calls and both Start calls, in StartUpLoadsSoundsAndAnimationsWithTheirLogLines and ReleaseShutsTheSoundDown. The one hazard is an all-caps name colliding with an existing macro or enum value, such as a generic WIDTH or SCALE from some header. That still needs a look when building. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is purely cosmetic.